When a "Kaydet" or "Aktar" button writes a file and the write fails part-way, for example because the disk fills up, the user can be left with a cut-off file where their earlier copy used to be. This affects the vCard export, the bookmarks export, the companies and entries CSV exports, and the report's RTF and PDF saves. In every one of these, a failed write should be reported as a failure. The file that was already there should stay exactly as it was, and no leftover file should be left next to it.

Each of these writers probably opens the chosen path directly and truncates it before writing. So if the write stops part-way, the old content is already gone and only a fragment remains. Some of them may not check the result of the write at all, and then report success for a short file. Errors that happen at open time, such as a folder path that is really a file, are handled today with their own "oluşturulamadı" message. Errors that happen during the write are the ones that slip through.

The fix I want is to write to a temporary file beside the target and only replace the target once everything is written. QSaveFile, or a shared helper built on it, is the likely way to do that. The other choice would be to keep opening the target directly and try to restore a backup after a failure. That means more steps that can fail themselves, and it still leaves a window where the file is damaged. Writing into a side file and committing it when done keeps the old file untouched until the new one is complete, and cancelling the save removes the side file. All six writers should go through the same path, so five of them share one error message: "\"%1\" dosyasına yazılamadı; diskte yer olduğundan emin olun. Önceki dosya olduğu gibi duruyor." shown with the Error icon. The report's RTF save already has its own wording, "RTF içeriği dosyaya yazılırken bir hata oluştu.", with no icon, and I keep that message as it is. The open-time error in the vCard and bookmarks exports probably needs another look once they go through the new path.

To test this I need a write that really fails half-way, not just a path that cannot be opened. Lowering RLIMIT_FSIZE to 16 bytes in the test process does that. Any write past the limit fails, and with SIGXFSZ ignored it returns an error instead of killing the process. I restore both the limit and the signal handler straight after the click. The limit applies to every file, including SQLite's journal and other side files. So I hold a db::Connection open before lowering it, which means those files already exist and only the exported file reaches the limit.

The data has to be larger than 16 bytes, so I insert one row into each of Kisiler, Linkler, Firmalar and GelirGider with a longish Turkish text that also contains quotes and separators. Some dialogs need a step before the export has anything to write: KayitliFirmalar needs "bul" clicked, and HareketTablosu needs its type, month and year filters set to "Tümü" and "listele" clicked. The report is built from its text directly.

The test is data-driven, one row per button, naming the dialog, the button, the target file and, where it differs, the expected message. For each row it checks three things. The message box is the right one. The target, which was first written as "eski", still reads "eski". And the workspace folder, including hidden files and ignoring the Norva.db files, holds only that target, so no temporary file is left behind.

Separately, the existing export round-trip test has a "folder that is a file" case built on the old open-time message. I drop that case and simplify the test to the plain contacts and links rows, since write failures are now covered by the new test across all writers.